Compressing content to gzip is slower than it should be when many small pieces are compressed, such as code snippets. Each call sets up a new zlib deflate stream and tears it down afterwards, and that setup allocates and clears a few hundred KiB of state. For a short snippet this costs more than the compression itself. I want gzipCompress to stop paying that setup cost on every call. Its output must stay byte-for-byte what it is today, because stored files must not depend on what was compressed before them. Errors must still surface as exceptions.

Right now gzipCompress zero-initialises a z_stream and calls deflateInit2 with level 6, window bits 15 + 16 for the gzip wrapper, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 32, deflates with Z_FINISH and calls deflateEnd, then throws if the result is not Z_STREAM_END. The deflateInit2 call allocates the window and hash tables and clears them. For a short input that setup is where most of the time goes.

zlib's deflateReset returns a stream to its initial state while keeping its allocations and parameters, and a reset stream writes the same bytes as a fresh one. So I will keep one stream per thread in a small RAII class. It initialises once and records whether that worked, calls deflateReset before each compress, and calls deflateEnd when it is destroyed. The class is not copyable, because copying would double-free the zlib state. gzipCompress then only hands off to a thread_local instance. I prefer thread_local over a shared stream behind a mutex because compression can run on several threads, and a lock would put them in a queue. If the first initialisation failed, every call throws the existing "deflateInit2 failed" error instead of using a broken stream. A failed deflate leaves the stream in a bad state, but the reset at the start of the next call handles it. The size field, total_out, is cleared by the reset, so resizing the output by it stays correct.

The test has to pin down that the output matches a freshly initialised stream for every input, whatever came before it on the same thread. It should run a sequence that mixes a short snippet, a large repetitive text and an empty string, and then repeat the earlier inputs. Each result is compared with bytes produced by a standalone deflateInit2/deflate/deflateEnd run that uses the same parameters. The test file will need to include zlib.h.